Several sources don't match the project's formatting style: statements that fit within the 100-column limit are split across lines, one constructor signature runs past it, and the includes in the system-open code are grouped in a different order. These files should be brought into line without any behaviour change, so format checks stay clean and later diffs don't pick up unrelated whitespace noise.

In AwaitVerdict the computation of `left` is wrapped after the `=`, but joined it comes to exactly 100 columns, which the formatter accepts. So the break is only noise. The same lambda line in ReceiveUpdateFile has the same problem. Going the other way, the StoppingDesktop constructor declaration runs to 101 columns on one line and has to wrap, with `stop_at` moved under the first parameter.

The includes are a separate issue. The style seems to want the POSIX `.h` headers (fcntl, poll, spawn, sys/wait, unistd) grouped ahead of `<cerrno>` and `<chrono>`, with the own-header and project-header blocks staying where they are. I'd rather run the configured formatter over these files than hand-edit them, so the result matches whatever the checker enforces. Nothing semantic moves: the deadline arithmetic, the `poll` timeout clamping, the EINTR retry and the `kTimedOut` early return all stay the same. No new tests are needed. The existing suite should simply still pass, and the format check should come back clean.